The inspect command lists the field grid plus the record and field counts, but it says nothing about which code page the table's text is decoded from, or where that choice came from. Someone chasing garbled text cannot tell whether the header, a .cpg file, detection, the default, or their own override decided it. Inspection should report both.

WriteInspection currently takes a plain TDataSet, and that type knows nothing about code pages. The reader behind TTableBDE already reports Encoding(), and it now also reports an EncodingOrigin through TTableBDE::EncodingSource(). So the simplest route is to narrow the parameter to source::TTableBDE and append one line after the counts: the iconv name, then the origin in parentheses. I could try to reach the encoding through some generic dataset hook, but only TTableBDE carries it, and main already passes a TTableBDE. The human-readable name for the origin should come from EncodingOriginName, which the value-warning lines code is probably meant to share, so it is worded the same everywhere.

Inspection only runs on an open table, so Encoding() should not be empty here. A closed table would still print something, because EncodingSource falls back to Default. The existing inspection test needs its expected text extended. For the fixture table, which declares nothing, it should pin "Code page: CP850 (default)" as the final line.